A join with a Copy profile gets a space check that does not fit what it will actually do. Today every row is estimated as though the profile's bitrates applied and every row produced an intermediate. Rows that go into the join unchanged are counted wrongly, so a small join can be refused or questioned for space it will never use. The estimate should follow the real per-row plan. That plan should also be the exact one the job later executes.

Right now `decideJoin` builds a `SpaceRow` with only the length for each row and passes them all to `estimateSpace` with `spaceProfileOf(profile, choices)`. For a Copy profile that profile says almost nothing useful. The real cost depends on which rows are copied as they are and which are converted to the reference format. A copied row takes its own file size in the output and nothing in temp. A converted row becomes an intermediate that counts in temp and again in the output, because the join copies it. So I need the plan itself before I can estimate.

I'll decide the `CopyPlan` once in `decideJoin`, only when `CopyPlan::profileKind` reports Copy, using `CopyPlan::forRows`. For each row I'll set `copiedBytes` from the input file's size if `copiesRow(i)`, and otherwise set `frameSize` to the plan's target size. Then I'll call `estimateCopySpace`. The plan goes into the settings as `s.copyPlan` so the job can use it instead of recomputing, and the plan it runs stays the one `--plan` prints. I'm reusing it rather than planning again in the job. A second plan could differ, and the space check would then be about a different job. The job still needs to fall back to planning itself when no plan is given or the row count doesn't match. Tests should pin down three things. All-copied rows need no temp and their summed sizes in the output. A converted row is estimated at the target size in both folders. A copied row of unknown length still counts, while unknown converted lengths clear `lengthsKnown`.